A connected control panel offers only one fixed page in its tree, "Sample Rate". The buffer settings (the buffer size and the ASIO buffer size, each with its latency, and an Apply button) have no page, so a user cannot see or change them from the panel. The tree should list "Buffer Settings" below "Sample Rate" whenever a frame is connected. The page-framework tests should check the labels a person reads in the tree, not only how many items it holds.

Today the page-framework test checks a connected frame by sending TVM_GETCOUNT to the IDC_PAGE_TREE control and expecting exactly 1. The device-list rebuild test makes the same count check after a notification. When the frame gains a buffer settings page built on mainClient, created into the splitter, and added in BuildPageTree, that count goes to 2 and both checks fail. Changing the literal to 2 would keep them passing, but it says nothing about which pages appear or in what order. So I read the root labels from top to bottom with a small helper and compare them to one shared list, "Sample Rate" then "Buffer Settings". The end-to-end tests take their expected count from that same list's size. Adding the next fixed page then means changing one list. The first test no longer needs the raw HWND of the tree. It goes through frame.PageTree().Tree().

Two behaviours have to hold: the first item stays selected with the sample-rate page showing, and after a rebuild the tree again lists both labels in that order. The buffer page needs its dialog template and control IDs registered with the resources, or Create fails. To open a page, a test should click the row after first clearing the selection. Otherwise clicking an item that is already selected changes nothing. The test then waits until the page actually shows.